The operations (acquiring camera info, extracting a listed JPEG, restoring an X3F) report how they went only by writing text into the job record. Restore also sets a caller-supplied flag when the camera info is missing. Callers and tests therefore compare strings to learn whether an operation worked. Each operation should instead return its outcome directly, and the status text the user sees must stay exactly as it is today. The failure-injection tests should check that the returned outcome and the text agree.

At present AcquireCamf, ExtractListedJpeg and RestoreX3F return nothing. The result lives only in job.StatusText or record.ListResult. RestoreX3F also takes a bool& skipResult, which it sets when the camera-info probe fails to open. The fault-injection operations in this test file read those strings back. The listed-JPEG case decides success with record.ListResult == "DONE". The restore case has to declare a local bool just so it can pass it in. The messages are spread as loose string_views, so nothing ties a status to a fixed set of possible results.

I am making the result a value. SetStatus takes an Outcome, and OutcomeText gives each outcome the exact text users already see. Outcome::Created still goes through ReportCreated, so its text is the output name followed by " created". RestoreX3F returns a RestoreResult. The early probe-failure path returns an empty result, whose NeedsCameraInfo() replaces the skip flag. Its finish lambda hides the panel, sets the status and returns the outcome. CommitOutput's failure falls back to Created when it is empty. I keep StatusText rather than dropping it, because the window and other callers probably still display it.

In this file, the acquire and listed-JPEG operations should take the returned value and assert that it agrees with the stored text. For AcquireCamf, StatusText must equal OutcomeText of the outcome. For ExtractListedJpeg, "DONE" must hold exactly when the return is Created. For restore, NeedsCameraInfo() must be false. These checks cover every injected failure point, so for acquire and the listed JPEG the text and the value cannot drift apart. The file also needs core/FileSystem.h included for the types it uses.